Several talk and flow test files each keep their own copies of the same fixtures: the tiny three-by-three stage sketch, the small five-by-five sketch, the table of words each partner is called by (お姉ちゃん, お兄ちゃん, お母さん, お父さん), and the partner-name table. These copies can drift apart without anyone noticing. A test could then check the partner words against a list that no longer matches the game, or run on a stage shape that differs from the one other suites use. I want each fixture defined once in the shared test support and used from there by every suite.

Today the talk scenario tests define a file-local `kTiny`, a 3×3 sketch of ＡＢＣ / Ｄ■Ｅ / ＦＧＨ, and a `kWords[5]` array whose slot 0 is empty and whose slots 1 to 4 are the four partner words. The talk catalog tests define `kWords` again, plus `kPartnerNames` (姉, 兄, 母, 父). The flow tests define both `kSmall` (a `PatternGrid(5, 5)` sketch) and `kTiny`, and the model-invariant tests define `kTiny` a third time. Every copy sits in an anonymous namespace, so the compiler treats them as unrelated objects. Nothing checks that they agree.

The partner words matter most. The scenario and catalog tests assert that `TalkVar[1..4]` hold exactly these strings after the partner menu, that a hint's data never replaces them, and that a name offered when none is typed differs from all of them. If one copy were edited and another were not, one suite would pass against stale expectations. Their meaning is also separate from any one test file, because they describe what the game writes into `TalkVar`. They belong in the shared support, next to the other answer helpers, so I plan to put them under the name `kPartnerWords` in a talk-answer support header and include it here. The catalog's own `Replay` setup also fills `TalkVar[p]` from the same table, so it should read the shared one too.

For the stages, I plan to give the 3×3 sketch one shared definition, probably named `kRing` because its eight letters ring the single blocked centre, and to move `kSmall` to the same place. The flow suite still uses `kSmall` after its local copy goes, so the shared support has to provide it. I would rather not keep `kTiny` as an alias alongside the new name. Two names for one fixture is the same ambiguity in a milder form. So every use of `kTiny` in these suites is renamed, including the `PlayFileText({kRing})` rebuild in the broken-stage flow test.

The shared sketch has to match the old one cell for cell. The failed-check test clicks `game.Cell(3, 2)`, and the broken-stage test rewrites the play-file text at a fixed marker. Both depend on the exact layout and on the file text it produces. `kPartnerWords` likewise has to keep the empty entry at index 0, because the tests index it by partner number from 1 to 4. `kPartnerNames` loses its local copy in the catalog file. I still need to check whether anything there uses it and, if so, that the shared support provides it.

Defining these as `const` objects in a header gives each translation unit its own internal copy. That is harmless for read-only tables. It also avoids a separate source file that each test target would need to link. I still need to confirm that no remaining file-local definition collides with the shared names once the header is included. Any such definition would shadow the shared one or fail to compile.

No new test is needed, since the behaviour under test stays the same. The check is that every affected suite compiles against the shared fixtures and keeps passing. That covers the partner-word assertions in the scenario and catalog tests, the flow tests that click fixed cells on the ring stage, and the invariant tests, which build two ring stages.